The main window offers no way to take back a change to the keyboard configuration. A wrong key assignment, an accidental reset to defaults, or a profile opened by mistake can only be fixed by redoing the work by hand. Every change to the configuration should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z, and both should also be offered in a right-click menu on the window. Whether there are unwritten changes should keep matching what the keyboard actually holds. Choosing Exit from the notification-area icon should ask about unwritten changes just as closing the window does.

Today every command goes through on_command, which calls dispatch, and some handlers set state_.dirty themselves. edit_key marks the configuration dirty when the key settings window returns OK, and write_keys clears the flag. No record of earlier configurations is kept. The model already has a ConfigurationHistory, so the window needs to own one, restart it from the defaults in set_up, and record a step after each dispatched command. Recording once in on_command is better than adding calls to each handler: any command that changes the configuration gets covered, including ones added later, and a command that changes nothing should leave no step. That is also why edit_key should stop setting dirty on OK and leave the decision to the recorder. write_keys and read_all both leave the keyboard matching the configuration, so both should note that point through one helper, probably so that undoing back to it clears the dirty state again.

The model's history keeps a member called slots in its Step struct. Once that header is included from a Qt widget header, the name will probably clash with Qt's slots keyword, so I rename it to slot_values. I also need a forward declaration of QAction, the two actions with their shortcuts and localized Undo/Redo texts, a contextMenuEvent override, and a refresh so each action is enabled only when there is something to step to.

The tray's Exit currently ends the window outright and skips the unwritten-changes question. It should restore the window first, because the questions need a visible parent and a "No" answer should leave the user looking at the kept changes, and then go through reject. Tests should pin down these points: a key assigned through the settings window comes back after Ctrl+Z and returns after each redo shortcut; undo back to a written state is no longer dirty; the menu actions are enabled correctly; and tray Exit with changes asks before it closes.